A new component project lacks a panel file. Today it comes with CMakeLists.txt, the component source, its UI file, a scene file and a README. An author who wants to try the component in the workbench has to write the panel by hand. The starter should include a ready panel named after the component. Like the other files, it must never overwrite an author's edits.

Today the scaffolder renders five templates from its templates table, each name with NAME replaced by the component name. I add one more template entry that produces NAME.zorv_panel, placed before the README. The existing rendering loop then picks it up with no other logic. I also need to write the component.zorv_panel.in template itself. Its placeholders should all be filled in, and the output must parse cleanly as a panel file. The panel parser now warns about slips such as unknown instances or a missing state sheet, so the template should probably be checked against those warnings.

RendersAConsistentProject checks that every rendered file is free of '@' placeholders, and its expected file count rises from 5 to 6. WritesOnceAndNeverOverwrites checks which files exist on disk, and it must now include Dimmer.zorv_panel. The never-overwrite check that follows stays as it is. A further test could parse the rendered panel to show it loads.